When a camera is lost, the inspection pass slows to one run every three seconds. The GUI then stalls and the other views react late. The lost camera should still keep its clamp held prohibited, and the pass should keep running at its normal 3 ms pace while the camera recovers.

Today, when gisLost is set, Run keeps output 0 held, stops the watchdog timer, and stretches runTimer's interval to 3000. The test ALostCameraHoldsTheClampAndSlowsThePass pins that slowdown. The slowdown probably exists because recovery used to block the GUI thread, so the pass was spaced out around it. I want the recovery moved off the GUI thread. Then nothing needs throttling, and the run timer can stay at 3 ms while the lost camera's clamp is held prohibited on every pass.

The test should say that the clamp stays held, the interval stays at 3, and the watchdog stays inactive while lost. Once gisLost clears, the remaining checks in that test still apply. The test's name and a short comment should state the new intent. Other tests that advanced the clock in one jump probably need to step in 3 ms passes, so their timing matches what the timer really does.